Rows of a collection that were read earlier can only be read again by position today. If the page reorders, inserts or removes elements in between, a position now names a different element or nothing at all. I want a way to re-read the properties of exactly the elements an earlier read found, named by their uniqueID, wherever they now stand. A row should still report failure when its element is gone.

ItemReader::prefetch takes positions in the collection. It keeps the codes that have a PropertyMember (once each), sorts and dedups the positions, and starts startReadMany or startReadSelected. read() then finds the fetch's slot for a position. When the fetch returns only an error number, read() falls back to readLive at that position. I need a second way in, prefetchIdentified, that takes uniqueIDs and asks the collection for startReadIdentified. Rather than copy the member-code filtering and the try/catch around the start, I pull them into a memberCodes helper and a send() that takes a callable returning the PendingReadPtr. Both prefetch paths share that code. The identified fetch gets positions 0..n-1 through iota, so a "position" is an index into uniqueIds.

That index is not a place in the collection, so the live fallback would read the wrong element. I mark the Fetch as identified. For such fetches, read() classifies the returned error number through m_failures instead of reading live. Unavailable errors are still handled first. ItemRowsRead grows a constructor for this. Tests should pin down three things: an element that moved is still found, a missing uniqueID yields ObjectNotSet and not a neighbour's text, and duplicate codes are read once.